The benchmark program has no way to measure BLAKE3 over a real file. It times raw file reads (FileRead), and that is all. BLAKE3 of a large file is now meant to be faster, with its parts read and hashed on the engine's own threads as corvanth-sum does. Without a benchmark we cannot tell whether that beats the earlier path, where one read loop reads 4 MiB blocks ahead and spreads them over the threads. I want both paths timed on the same benchmark file, in wall time and whole-process CPU time, and selectable with a filter.

At present the benchmark source only has FileRead. It reads the file named by CORVANTH_BENCH_FILE through various read plans, optionally feeding SHA-256 or CRC. It uses real time, process CPU time and milliseconds. Nothing exercises BLAKE3 end to end over a file. Elsewhere the file digest code is gaining a path, FeedParts, that hands whole parts below the opened size to the engine's threads when the plan reads ahead and the file is large enough. The comparison I care about is that path against the single read loop it replaces for large files.

I'll add a BLAKE3File benchmark with one argument, named "parts". With 1 it calls DigestOfFileWithPlan with BLAKE3's own plan from ReadPlanFor, so it takes whatever route corvanth-sum takes. With 0 it rebuilds the old route by hand: a TFileStream with that plan, a TFileReadToEnd, a BLAKE3 engine created at BLAKE3DefaultBits, FeedToEnd in plan.BlockSize chunks, then DigestText. That is simpler than adding a switch to the library just to turn parts off, and the library keeps a single entry point. Passing a plan with ReadAhead false would also skip the parts, but it would change the reading too and not isolate the variable.

The file size comes from std::filesystem::file_size with an error_code. A missing file skips with an error, as one would expect, rather than throwing. Bytes processed is iterations times size, so throughput is reported. DoNotOptimize keeps the digests live. The header comment should name the filter and describe both variants, and the includes need FileDigest.h and BLAKE3Digest.h. Correctness is not this file's job. The tests alongside already check that parts agree with buffer digests around the threshold, and they cover progress, abandon and a file cut short. Here I just need both variants to build and run against the 1 GiB bench file.